With hotmail-style row selection on, column 0's check box is the row's selection. If that box is toggled and its row is then hidden, undo and redo do not treat it as a selection. They go after the cell instead, and the cell's text can end up changed. The wanted result is that undo/redo changes only the hidden row's selection and never the cell text. When selection is kept by stored row, the hidden row's selection should come back on redo and still be there once the row is unhidden. When selection is kept as shown, a hidden row has no selection at all.

In SetStoredRowCell, undo/redo of a check-box step sends the value to SetCheckBoxFromText only if ObjectByRealRow returns a check-kind graphic. Otherwise the value is written as the cell's text. The row check box in column 0 is probably drawn only for rows in view, so a hidden row likely has no such graphic. The step then falls through and writes its check text over the cell. SetCheckBoxState has the same gap: it expects a cell graphic. I'll make SetStoredRowCell treat any check-box step in column 0 under hotmail row select as a row box. In SetCheckBoxState, a hidden row in column 0 goes to SetRowSelect(TSelRow(ARow), State) when selection is persistent. When it isn't, it returns false, since a row kept as shown has nowhere to keep a selection. I'd rather not create a graphic for hidden rows, because the selection already has its own store.

The narrow-down path keeps its own marks, so the new branch is skipped while FNarrowDownActive is set. SetStoredRowCell clears that flag around its call to SetCheckBoxFromText anyway. The test should run both persistence modes. It toggles row 2's box, hides rows 2–3, then undoes and redoes. After each step it checks that the cell text stays "t" and that the selected-row count is 0 after undo, and 1 after redo only when persistent. After UnHideRowsAll, GetRowSelect(2) should equal the persistent flag.